The main window only restores its position and size between sessions. If it was closed maximized, it comes back un-maximized, and its exact geometry is not kept. The window should reopen maximized when it was left maximized, and otherwise reopen exactly where and how it was left.

Today the position is saved through SauvePositionFenetre(Left, Top, Width, Height). That function writes four integers to the "Zelmor Dev"/"Zelmor Tirolan" native settings. LitPositionFenetre reads them back into a PositionFenetre. Nothing records whether the window was maximized, and four integers cannot carry Qt's full saved geometry, with its screen and normal-rect information. I add an overload that takes the whole PositionFenetre. It reuses the four-integer path so the existing keys stay as they are, then writes "Maximisee" and "Geometrie" to the same settings, skipping them when the settings are not writable. Keeping the old overload avoids breaking callers that still pass plain integers.

On reading, older settings that lack the new keys must still work. So Maximisee defaults to false, and an empty Geometrie byte array should probably mean the caller falls back to the four integers. PositionFenetre itself needs the two new members, and the main window has to fill and use them; that still needs a look. A test should save a maximized position with a geometry blob and read back the same flag and bytes. It should also check that missing keys give false and an empty array.